The exported C interface of the fiscal-printer library does not cover the printer's tax-rate and payment-form tables, the cash drawer, or the usual counters and identification fields. Host code that needs to load the rate table into a dataset, reconcile receipt types with the printer's payment forms, open or query the drawer, or read the counters (coupons, reductions, gross sales, discounts, cancellations, interventions, firmware version, national ECF code, recording dates) has no declared entry points to call. These declarations should be published in the header, with each function's output contract stated there, so callers can rely on them.

The header today declares an extern "C" block of KVR_EXPORT functions that stops after Modelo_Impressora and Versao_SoftwareBasico, just before the compiler-specific section that starts with the __clang__ check. Callers that need the printer's tables, the drawer or the counters have nothing declared to link against, even if the implementations probably exist or are being written in another translation unit. This is a header-only step: the missing declarations go into the same extern "C" block so that their names stay unmangled and match the convention the other entries follow.

I group them in three small sections. For tables, CarregaAliquota takes the color scheme and a hostrt::ClientDataSet by reference and replaces the dataset's data with a rates dataset whose fields are CDALIQIMPFIS, VRALIQIMPFIS and IDALIQIMPFIS. Retorno_Aliquotas_Imp refreshes stAliquotaIss and returns whether the ISS read succeeded. CarregaRecebimento matches receipt types to payment forms, programs the missing ones, and marks cdsTipoRece in place. Config_FormaPg takes two bool parameters whose meaning is unclear, so I keep the neutral names boParam1 and boParam2 instead of inventing semantics. For the drawer, Abre_Gaveta_Imp returns a bool. Estado_Gaveta_Imp returns text: "01" for open or not reported, "00" for closed, and an empty string when the printer refused. I write those three values down because callers will branch on them.

The counter functions share one contract, stated once in a comment instead of per function. The out string is pre-filled with blanks to the field width and passed to the printer, and the caller gets it back as the printer wrote it. NumeroReducoes gets one extra note: it returns the next reduction's number as four digits, and that needs saying. Versao_Software_Basico takes the color scheme and sits next to the existing Versao_SoftwareBasico, which has no scheme parameter. The two names are confusingly close, but both are kept because callers may depend on either. Codigo_Nacional_ECF returns std::string directly and takes IdTipoImpFis with a capital I, unlike idTipoImpFis elsewhere. I leave that spelling as is, since parameter names do not affect linkage.

Returning std::string, and passing std::string and ClientDataSet by reference, through extern "C" is not C-compatible. The existing entries already do this, though, and clang may warn about it, which is presumably why the block is followed by clang-specific handling. I follow the established style rather than switching to char buffers. I still need to confirm that hostrt::ClientDataSet is declared or forward-declared before this point in the header.

Elsewhere, each declaration needs a matching definition with an identical signature, and any export list or module definition has to include the new symbols. Tests should check that each symbol resolves. They should also check that Estado_Gaveta_Imp returns exactly one of "01", "00" or "", that every counter output keeps its blank-padded width when the printer writes a shorter value, that NumeroReducoes returns four digits, and that CarregaAliquota leaves the dataset holding exactly the three rate fields.